Project includes are grouped in no consistent order. Some files are roughly alphabetical and others are scattered, for example data headers listed after script or world headers. Sort the project-header include blocks alphabetically by path across files. Diffs will then stay small, duplicate includes will be easy to spot, and new includes will have an obvious place.

This header's block of quoted includes starts with core/BM32_Bitmap.h and then runs through data/ headers. The data/ headers are in no particular order: DataNew_Class, Object_Class and Room_Class follow Sprite_Class, and Extension_Class, Script_Class and Path_Class sit at the end after Trigger_Class. I am putting the whole block in plain lexicographic order by path. That places DataNew, Extension, Object, Path, Room and Script among Background, Font, Sound, Sprite, TimeLine and Trigger, and leaves the system includes and the CStream forward declaration as they are. The same header set stays; only the order changes.

I could instead group by subsystem with blank lines between groups, but a single sorted block is simpler and is what a formatter with include sorting would probably produce. The same pass is needed in the other source and test files that mix core, data, script, world and bind includes. There is a risk that some header silently depends on an earlier include. A full build after reordering is the check for that. No behavioural test applies.